The watchdog reconnects a download whose server has gone silent, but users have no way to choose how many times in a row it tries before the download fails. Make that count adjustable in the Options window, with 20 as the default, so it is saved with the other settings.

This file maps between Settings and the OptionsForm that the Options dialog shows. FormFromSettings copies each setting into the form, and TakeSwitchesAndTexts copies it back. Settings now has a MaxTries field, read from the "Options" table with a default of 20, and OptionsForm has a maxTries int that backs a spin box named SpinTries. So the missing piece here is copying the value both ways, right next to the speed limiter, where it belongs in reading order.

No conversion is needed. The form field comes from a spin box that always stays within its range, so unlike speedKilobytes it needs no text parsing and no check on the way back. I only assign it. The dialog wiring and the command-line override are handled elsewhere. The existing test that walks every control should pin down that setting SpinTries to 7 saves MaxTries as "7".